When a rom's screenshot or sound sits in the media folder (including the case where the media folder is the rom folder itself), it is only found if its extension is written in lower case. Pictures and sounds made on systems that ignore letter case often come as smw.PNG or smw.WAV, and today they show nothing. Such files should be found whatever the case of their extension. The base name must still match exactly.

Today FindMediaScreenshot and FindMediaSound build exact paths such as the folder plus baseName plus ".gif", ".jpg", ".bmp", ".png" (or the sound list ".mid", ".wav", ".midi", ".wave", ".ogg") and test each one with an `exists` callback. SelectFile passes IsFile, so on a case-sensitive filesystem smw.PNG never matches. I drop the callback and have both functions go through FindFileWithExtension from shell/modFileByExtension.h. That keeps the priority order but matches the extension in any letter case. The six-character numbered fallback uses the same lookup. I also remove the unused pictureExtensions_ and soundExtensions_ from frmMain, along with the step in Form_Load that fills them. Otherwise there would be a second, misleading list of extensions.

The edge cases I want pinned down follow. Priority across extensions still wins over case, so smw.JPG beats smw.png. When two files differ only in extension case, the exact lower-case one is preferred: smw.gif over smw.Gif, smw.png over smw.PNG, smw.mid over smw.Mid. A base name in a different case, such as SMW.PNG or Smw.wav, must not match. Because the functions now read the real filesystem, the tests write files into a TempDir instead of using a fake set. SelectItemTest checks the end-to-end path with the media folder set to the rom folder, and it covers both screenshotPath and soundPath.